When two programs open a registry file that does not exist yet at the same moment, one of them sometimes fails during setup instead of waiting for the other. The failure shows up only occasionally, because it needs both processes to reach setup within a narrow window. Creating a fresh registry from two writers at once should always succeed for both, and neither should lose any of its values. Otherwise a first run with more than one writer can break unpredictably.

Prepare sets sqlite3_busy_timeout with kBusyTimeoutMs and then runs PRAGMA journal_mode=WAL once. It returns whatever step gives if the result is not SQLITE_ROW. The busy timeout does not cover this switch. To change the journal mode, SQLite takes the write lock while it already holds a read lock. If two connections are both in that state, waiting could deadlock them, so SQLite returns SQLITE_BUSY right away without calling the busy handler. The losing process then fails Prepare, even though the other process would finish the switch almost at once.

I plan to retry only the journal-mode step, in a small SwitchToWal helper. It loops on the pragma and returns SQLITE_OK when it gets a row. Any error other than SQLITE_BUSY comes back immediately. On busy it sleeps 5 ms and tries again, until a steady_clock deadline of kBusyTimeoutMs from the start. That keeps the overall wait in line with the normal busy timeout. A larger timeout would not help, since SQLite skips the handler in this case. Wrapping all of Prepare in a retry would re-run the schema checks and could hide real errors. Once the file is already in WAL mode, the pragma just returns a row on the first try, so the common path is unchanged. Prepare's earlier steps and the synchronous=FULL pragma after it keep their current behaviour.

The test should race two writer processes against a brand-new file over many rounds, since a single round rarely hits the window. Each round should use a fresh file name. The test should count rounds where either writer exits nonzero and expect zero. For rounds that succeed, it should check that both writers' values are present, and after all rounds it should point SCREENSAVER_REGISTRY back at the fixture's file.